The object dictionary generator writes the stack initialisation into gen_objdict.c. It needs the UDS setup for each line to match the setup that the define generator already produces: the init variables, the common and per-line UDS init, the session and security-level tables with their names and row or entry counts, and the sub-session names. At the moment that text can only be built inside the define generator. Without the same UDS setup in gen_objdict.c, generated devices with UDS are incomplete or fail to compile.

CommonGeneratorHelper already passes the protocol version through to CommonInitText, with the database and a trailing false flag. The UDS text is built in UdsInitText, and the new stack initialisation in ObjDictGenerator has to emit that same text. I'll add one thin forwarder per piece: getUdsInitVars, getUdsCommonInit, getUdsLineInit, the session and security-level tables, their names and counts, and getSubSessionName. Each one calls UdsInitText, several with the helper's database and sidNames, so both generators share one source and cannot drift apart. Copying the logic into the objdict generator would invite that drift. Callers want text, so the counts come back as strings through QString::number.

The table helpers pass UdsInitText::activeServices(database, line, sidNames), which means the table and its count always agree for a line. The security table name also depends on the active services, probably because a line without security entries gets a NULL table. That matters for the test, which pulls the sessionTbl_N, count, security table and count members out of the line structure. It then checks sizeof against those counts and skips the check when the security table is NULL. Those checks, and the gcc compile of the corpus devices, should cover both single-line and multi-line output. How sidNames is filled before these calls still needs a look.